When the module answers late on every request, the reply is judged missing and the port may be re-opened, but the late bytes still reach the driver. If the window keeps the port open, the next request picks up that stale reply, so every value shown is one poll behind and nobody can tell. Stale input should be thrown away before each request, so the next answer is only the reply to that request. Separately, a device that vanishes mid-session should be reported once, not on every failed write, and a hang-up seen while reading should be reported too.

Today WritePort sends the buffer onto whatever is already sitting in the driver's input queue. The only thing that clears late bytes is a re-open, and the old test relied on exactly that. A window that rejects a reply but keeps the port open leaves the late reply queued. The next ReadPortHex then returns it as the answer to the new request, so the display trails the module by one poll for as long as the module stays slow. The cause is that nothing ties input to the request it answers. The one moment I know that anything queued is unrequested is just before a new request goes out.

So WritePort itself drains the input before writing. It reads the non-blocking descriptor until there is nothing left, retrying on EINTR, and then calls tcflush with TCIFLUSH to catch anything still in the driver. I could leave the flush to callers, or only flush on a re-open. But the bug comes from callers that don't re-open, and putting the drain in the one write path covers every window. I also count the discarded bytes and expose the count as DiscardedBeforeWrite, so a test can show that the late reply was actually thrown away and not merely outrun.

The second problem is how a lost device is reported. A failed write calls ShowMessage with MsgPortUnavailable every time, so a pulled adapter raises the same message on every poll. Meanwhile ReadPortHex treats a POLLHUP with no POLLIN, or a read that returns 0, as plain silence, and says nothing. I want a vanished flag that is set once, shows the message once, and is cleared only when OpenDevice succeeds. In the read path I can now tell silence (poll returns 0) from POLLHUP, POLLERR or POLLNVAL. A read that returns nothing after poll said it was readable also counts as a hang-up. EAGAIN and EINTR keep looping as before. Vanished() is exported so callers can stop a loop rather than keep failing against a dead port. Whether they do still needs a look in the window code.

The header comments for WritePort, DiscardedBeforeWrite and Vanished need updating. The window-side behaviour of stopping the loop after the one message probably changes alongside this. One edge case is the drain loop. On a hung-up descriptor, read may return 0 or an error, and both of those end the loop, so it cannot spin.

The test should make the module late on three polls in a row, both with and without a re-open on reject. Each poll should show the error and no register value, and the late reply must be confirmed to be in the driver before the next tick. After that, a reply that arrives in time must be the one shown, first register 7. The discard count from the last write should equal one late frame, 13 bytes. No platform messages should appear.